SQL statements are scattered as inline string literals throughout the C++ sources, including the insert into KARTA_POTW_ZAPL used when saving a card payment confirmation. They should be gathered in one place per module, so queries can be reviewed, audited and changed without hunting through the logic.

Right now TZapisPotwierdzeniaDb::zapisz builds its Write statement from a literal insert into KARTA_POTW_ZAPL with the OPERATOR, KOMP, RODZAJ, ID_POW, POTW, KWOTA and STATUS columns and the matching named parameters. The terminals module also has the select that sums KWOTA from the same table, so the text describing that table lives in more than one source. I want the terminals code to take its SQL from a shared header of named texts, the same way the db and app modules are being moved to their own sql_texts headers. A per-module header fits better than local constexpr strings in each file, which is what table_transfer and locks had, because it keeps every query of a module in one place.

The text must stay exactly the same, especially the parameter names. The setParam calls keep the same names, so the named text has to declare every placeholder with the same spelling. A test of zapisz should confirm that one row goes in with nulls where odnosnik or tekst_lub_null give them, as it does today.